The planner's engagement figures rely on hidden global state. Which messages get recorded depends on a scoped recorder installed process-wide, and the random draws are not tied visibly to the scenario. Because of this, the planner window, the division panel and the command-line tool can disagree, or can pick up messages that belong to another computation. The messages from loading ships and from computing an engagement should go to the caller that asked for them. Each computation should draw from its scenario's own seed, so that the same scenario always gives the same figures wherever it is run.

At present, TfrmPlanner::LoadShips and TfrmPlanner::Recompute each install a platform::ScopedRecordingMessages. They then call CreateShipOnLayer, SweepEngagement and ComputeEngagement, and those functions pass the data and environment along as separate arguments. Anything they report reaches the recorder only because the recorder is installed as the ambient sink while it is in scope. Nothing in the call says where the randomness comes from either. With nested or overlapping computations, output can end up in the wrong place, and a reader cannot tell which seed fed the figures.

The core engagement and battle APIs are moving to an explicit sink and an explicit CombatContext. The context holds the data, the environment, a random source and a message sink, so here I follow that. For loading, I make a plain platform::RecordingMessages and pass it straight to both CreateShipOnLayer calls. The existing filter stays as it is: it shows loading messages only when one of the ships could not be made. For Recompute, I build a platform::SeededRandom from scenario.Seed and wrap Data_, env, that random source and the recorder into one context. The sweep and the single computation both use it.

The comment should say that each computation draws from its scenario's seed rather than from this random source. I do not want a reader to assume that the sweep consumes draws that the figures then miss. The later loop that de-duplicates recorder.texts() into messages stays the same. The tool's engage command and TDivisionPanel need the same change. A test should pin down that repeated engagements with the same seed give identical figures, and that loading messages arrive on the sink passed in.